The recovery confirmation dialog says where a run will go only as visible text, and keyboard focus has no set starting point when it opens. A screen reader user should hear the destination as the dialog's question, and the keyboard should start on the run button, as on other sheets.

Today RecoveryConfirmation builds its layout: the command box, the destination label and the Cancel and run buttons. It fixes its height and wires the buttons. The destination is only on screen, so a reader announcing the dialog has nothing to say about what it asks. Nothing puts focus on a particular button, so where the keyboard starts depends on Qt's default order. I set the dialog's accessible description to the same destination string the label shows, so the two cannot drift apart. I also give the run button focus when the dialog is built. The run button is the dialog's default, so Return confirms, as on every sheet.

Setting focus in the constructor works because the dialog is shown with open(). Cancel, Escape and closing the window still reject, so only the run button confirms a push. The header comment describing the dialog needs these two points added. A test on the confirmation should pin down that accessibleDescription equals "Destination: origin (…)" and that focusWidget() is "confirmRun".